The PostgreSQL tests cover the storage pieces one at a time: the schema made once, a spool pushed twice, runs spooled while the server is down, no password shown, and four stations storing at once. Nothing exercises a whole production line. I want a test where several fixtures each test a run of units with `orvane-cli test`, all at the same time, while the database is stopped partway through and then started again. It should show that every unit still gets its correct exit status, that no run is lost or stored twice, and that `db push` afterwards leaves the database equal to the records.

Today each test in this file checks one behaviour in isolation. The spooling test stops the server around one run, and the four-stations test runs concurrent processes against a healthy server. What no test covers is the two together. Several `test` processes keep going while the server disappears and comes back, and the database, the spools and the records all have to agree at the end. That combination is where a run could be both stored and spooled, or neither. It is also where an outage could leak into a unit's pass/fail status.

I'll model the line as four `CliHarness` instances, one simulated TRX110 module each, held in `unique_ptr` because they are probably not movable. Each fixture gets its own records folder. To make the status check meaningful, the last fixture's module is given attitude "0,0,5". The plan is one readings step with yaw reference 0 and tolerance 2, so that fixture's units should all fail, with status 4, and the others pass with 0. The very first unit of fixture 0 uses `kHostileUnit`, so I can confirm at the end that an awkward unit id survives this path verbatim.

Each fixture runs on its own `std::thread` and tests 25 units in sequence. Each thread only writes its own `statuses[f]`, and the shared counters `finished` and `saidSpooled` are atomics, so I need `<atomic>`, `<thread>` and `<memory>`. I'd rather not use a fixed sleep for the outage. Instead the main thread polls `finished`, stops the cluster after about a third of the runs and starts it after about two thirds. The poll gives up after 12000 waits of 10 ms so the test cannot hang. Because the waits are bounded, I also record the `finished` count at stop and at start and expect `stoppedAt < startedAt`, so some runs really happened with the server down. On top of that I count runs whose stderr says "its record is spooled in" and require at least one, so the outage was actually met.

A run in flight at the moment of the stop may end up stored or spooled, and either is acceptable. The invariant is that it is never both and never neither. So after joining, I read every fixture's spool with `CRecordSpool(...).Lines()`, parse each spooled file with `store::ReadRunRecordFile`, and check that its runId is absent from `RunsInDatabase`. I also check that stored plus spooled equals the 100 records found by `RecordsIn`. These helpers and `cluster.Stop`/`Start`/`Query` are used by the existing tests, but their exact signatures still need a look.

Then `db push` runs twice per folder. The first pass drains the spools. The second must print exactly "stored=0 already_stored=0 left=0" for each folder, which shows the pushes are idempotent. `ExpectDatabaseEquals(folders)` then compares the database with all four folders together. As a cross-check that doesn't go through the same helper, I count outcomes in the records and compare them with a GROUP BY over `runs`, expecting the fail and pass rows in that order. I also query for the hostile unit id and expect exactly one row.

The header comment of the file lists what it covers, so it gets a clause for the line of four fixtures through an outage. Nothing outside the test file should need to change for this. If it fails, that points at the test command's spooling or push logic rather than at the test.